The range copier has two ways of moving bytes: a Linux in-kernel copy tried first, and a buffered read and write that finishes whatever the kernel leaves. It should have only one: each block is read from the source and written to the destination, one read and one write per block, as a block-sized dd would do. This makes the copier's I/O plain and predictable, and it means each copy test needs to run only once.

Today `CopyBlock` first calls `PlatformCopyInKernel`. On Linux that call flushes the destination, clears O_APPEND on the descriptor, loops `copy_file_range` writing at the file's `st_size` until `length` bytes are copied or a step copies nothing, and then sets the flag back. Whatever the kernel does not copy, `ReadBlock` and `fwrite` copy through the block buffer. So every test has to run both ways. The copier suite is parameterized with an `InjectedFault` on `SERVICE_KERNEL_COPY`, and the past-4 GiB test loops over `kernel`. I am dropping the kernel path completely instead of keeping it behind that fault. The fd-flag juggling and the split paths cost more than they give. `CopyFileRange` will call `ReadBlock` and then `fwrite` the full `want` bytes, and it will return `COPY_RANGE_WRITE_FAILED` on a short write.

Buffered stdio could still split or merge those calls. So `PlatformOpenStream` will turn buffering off with `setvbuf(_IONBF)`, and its header comment will say that each read or write may reach the system at once. Along with this go `PlatformCopyInKernel`, its declaration, the `sys/syscall.h` include, and the `SERVICE_KERNEL_COPY` enum value. The tests become plain `TEST`s. Here the loop and the `injected_fault.h` include go away. The test should still check that ranges around the marks past 4 GiB, and the range that ends at the file's end and spans more than one block, come out byte-for-byte equal to the source.